The erfcx code here has its own private Chebyshev-series summation routine. Other parts of the accurate models probably need the same kind of evaluation, which would mean keeping several copies in step. Chebyshev sums should be computed by one shared routine so every caller gets the same, single implementation. The erfcx results must not change.

Right now erfcx_nonnegative evaluates its series with a file-local template, clenshaw. It takes a fixed-size coefficient array and runs the Clenshaw recurrence from the top coefficient down to index 1, then adds c[0]. It is called in two places. One is the near range, x below 8, which picks a coefficient set kErfcxNear[i] by interval and maps x onto that interval. The other is the tail, which sums in 2(8/x)^2 - 1 and divides by x sqrt(pi). The routine is generic and not specific to erfcx, so having it inside an anonymous namespace keeps other model code from sharing it. I'll drop the local template, include models/accurate_chebyshev.hpp, and call chebyshev_sum at both sites with the same arguments.

Because this is meant to be only a refactor, chebyshev_sum has to take the same fixed-size arrays and follow the same convention, with c[0] added once and not halved. I still need to check that the header does this. If it does not, erfcx values would shift without any error being reported. For a test, erfcx values on both sides of x = 8, at the interval edges 2x = i, and for NaN input should come out bit-identical to what the code gives today.